The search, convert and replace commands in the CLI each take the parsed command and then refer to its arguments, album table and search group through raw pointers. Every use needs a dereference, so the code is noisy, and the pointers suggest that the arguments and group may change or be missing when neither is true. I want these three handlers to read plainly, and to make clear which parts are read-only and which are modified. The commands' behaviour, messages and exit codes must stay exactly as they are.

Right now searchAlbums, convertAlbums and replaceInAlbums all follow the same pattern once the command has been checked. They take the address of command->arguments, command->table and command->group and keep them in local pointers: a mutable Arguments*, a mutable store::AlbumTable* and a const int*. Every later use dereferences them. That covers passing *arguments and *table to albumList, passing *table and *group into the textops calls and finishBulkChange, indexing kSearchGroups[*group], and the two `*group == 6` checks that guard memo replacement against "{}". None of these pointers can be null, because they point into an object we have already checked, and none of them is ever reseated. The pointer form carries no meaning here and makes the code harder to read.

I'll give the three handlers matching locals. The arguments become a const Arguments& because every handler only reads positional entries and hands them on. The table becomes a store::AlbumTable& that is not const, because convertAlbums and replaceInAlbums change it through textops and finishBulkChange, so it has to stay mutable. The group becomes a plain const int copied from command->group. It is a small value that nothing in these functions writes to, so a reference would buy nothing. The wordText, find and replacement string references then bind through arguments.positional instead of arguments->positional.

I considered two other forms. One is to write command->table and command->group at each use and drop the locals. That repeats the optional access many times, and in replaceInAlbums the refusal chain is already long. The other is structured bindings over the command struct. That would depend on how many members the struct has and in what order, and it would not let me make the arguments const while leaving the table mutable. Named references keep the short names the code already uses and state each one's mutability.

One thing needs checking before this compiles. albumList now receives a const Arguments&. If its parameter is a non-const reference, the call will fail, and I'll have to look at its signature, which probably already takes a const reference since it only reads the list option. textops::search receives the table as an lvalue reference either way, so a const or non-const parameter there works. Lifetimes do not change: the references bind into command, which lives for the whole function, just as the pointers did. wordText still refers into positional[1], and the empty-word check, the album-count check, the sort by album and the `return 1` for no hits all stay as they are.

The nearby test changes belong to the same cleanup. The CLI test files each defined their own Result struct and runCli helper, and the store test files each defined sj and utf8 CP932 converters. Those files now pull these from shared support headers through using-declarations, so the test bodies stay the same. I'll make sure the shared runCli still puts "--data-dir" and the temporary directory in front of the arguments, so existing calls behave as before.

This is a pure refactor, so the existing CLI tests are the check. Search must still print the group name from kSearchGroups in its "no data" message. Replace must still refuse "{}" in either the find or replacement string when group is 6, and must still refuse "<>" and newlines. Convert and replace must still write their changes through finishBulkChange. If anything is missing, a test worth having would run replace with group 6 and a "{}" in the find string and check the refusal message. That guards one of the two places where the group value controls a branch.